Rolling back a batch fails whenever a table's name now leads to a different file, such as a copy renamed over it. This happens even when that file is a sound table of the same structure. Rollback should instead pick up the file the name leads to now. It should raise an error only when no usable table of that structure is there, so users are not stopped needlessly.

Today `TTableBatch::Rollback` checks `file_->StillNamed()` in its first pass, next to the `Broken()` check. That pass runs before any table catches up. So any rename over the table, or a replaced folder, makes rollback throw before the table has had any chance to follow. Meanwhile `DiskAsSeen` now compares the path's device and inode with those recorded in `ReadAll`. That probably means `CatchUp` reaches `Follow`, which reopens whatever the name leads to now and reads it through the same checks as an open.

I'll keep the `Broken()` test where it is and move the `StillNamed` test into the second pass, after `CatchUp` and `OrderRows`. There it answers the real question: did following land on the named file? Inactive tables return early in that pass, so they skip the check. If the follow itself rejects the new file, that error surfaces through the same `attempt`. I'll reword the header comment to match. A test should rename a valid copy over a table, roll back, and expect success with each table on its first row. It should also check that an unusable replacement still raises.